The sequencer container tests repeat the same setup in nearly every case: build the sequencer, host it, lay it out, and usually reset the recorded gestures and undo history. Each test also places the mouse in its own way, using raw pixel offsets, `stepScale` arithmetic, or fixed points like (5, 5). That makes the tests hard to read and fragile when the grid layout or its proportions change. I want every test to start from the same laid-out, clean state, with clicks described as "over step k, at this share of the grid's height", so the tests say what they mean.

Right now each `TEST_F` in the `SequencerContainer` fixture builds its own `auto sequencer = make()`, wraps it in a stack `dktest::HostedComponent`, and calls `resized()`. The gesture and undo tests also call `startClean()`. The automation test only calls `heard.clear()`, so it doesn't quite match the others. Positions are worked out by hand each time. The right-click test takes `grid.getX()` plus 5.5 step widths, then uses `getBottom() - 2` or `getY() + 10`. The write tests scale by `grid.stepScale`. The footer test uses `getHeight() - 2`. The automation test presses at a literal (5, 5).

These recipes describe the same idea, a step column and a vertical band, but in different units. A layout tweak could quietly move a click into the wrong band. I'd rather have one way to set up and one way to aim.

I'll move setup into the fixture. `laidOut()` assigns `make()` to a `sequencer` member, hosts it in a `hosted` member, calls `resized()` and `startClean()`, then returns the sequencer. Members are destroyed in reverse order, so declaring `sequencer` before `hosted` tears down the host wrapper before the component it hosts. That keeps the order the stack locals had.

For aiming, `overStep(k, heightShare)` returns the centre of step k, counting from 0, in grid coordinates, at a share of the grid's full height. It does not use `stepScale`. Most tests already drive `MouseSim` on the grid itself, so grid coordinates fit them directly. The right-click test drives the whole sequencer, so it adds the grid's position as an offset. I prefer that over making the helper aware of the container, because the helper stays about the grid only.

The edge cases are the band boundaries. The old write tests used 0.2 and 0.1 of `height * stepScale`. The new ones use 0.2 and 0.1 of the full height. These are only the same point if `stepScale` is 1, so I need to confirm they still land in the value area above the footer. Switching the footer and curve right-click to 0.99 of the height, instead of two pixels from the bottom, assumes the footer is taller than 1% of the grid. The 0.05 point for the value right-click replaces a fixed 10-pixel offset.

The automation test now presses at the centre of step 0, at half height, instead of (5, 5). It only needs some edit to be open on a step other than 9, so either band should do. Still, I should check that half height really starts an edit. The test also moves from `heard.clear()` to `startClean()`. That is stricter, and probably just clears more history, but I'll look at what `startClean()` resets.

The assertions themselves stay unchanged. The right-click titles are still "SEQUENCER STEP06 CURVE" and "SEQUENCER STEP06 VALUE", and they still map to step 6's parameters. A write to step 3 is still one complete gesture and one undo step. A drag across the first three steps gives each step one gesture and the whole drag one undo step. A footer click on step 8 still cycles its curve as one gesture. Automating step 9 during an edit still opens no begin on that parameter. If every test passes unchanged after the rewrite, that shows the new coordinates hit the same regions as before.